Calls to the betweenness routines and to dijkstra take long runs of positional bools and numbers, for example (1, 0.0, …, true, true) or (false, false, false, 1.0, 0.01, …). Readers cannot tell what each literal means, and swapping two of them goes unnoticed. Call sites should name the options they set and leave every other option at its default.

Today Betweenness_Centrality takes the route count and buffer first, then the network, progress, routes, mutex and cache, and then the directional and degree-2 flags as bare bools, before an optional callback. The _to and _from variants add a single-path bool in the middle, and their own flags sit in different spots. These tests call dijkstra with eleven positional arguments just to get the plain defaults. A named options object built by chaining fits better than more overloads or an enum bitmask, because the same setting can then be spelled the same way in all three variants. I plan BetweennessOptions with routes(k, buffer), directional(), countDegree2() and singlePath(), where each flag setter with no argument means true. dijkstra also needs defaults, so that dijkstra(s, t.net) behaves exactly like the old all-literal call.

Each call site has to carry over its old values exactly. The important case is directional(false): the option must simply be left off, or passed the variable. In this file the binary-heap test uses directional plus degree-2 counting, and the sphere test uses dijkstra's default form. I still need to check that every dijkstra default equals the literals it replaces: false, false, false, 1.0, 0.01, false, false, false, true. The existing bit-exact comparisons with sameBits and the distance labels already fix the behaviour, so if they stay green, nothing changed.